When the caller drops the line during a pause, the door keeps sleeping for the full delay. Only a hang-up signal ends the pause early today. A hang-up of the line itself should also end the delay at once, so the door notices at its next time check and stops. Keys the caller types during the pause must still not cut it short.

Right now DelayMs polls no descriptors through PollUnlessHangup and only loops to restart after an EINTR. It quits early only when HangupSignal() reports a signal. If the remote side closes the connection without a signal arriving, the pause runs to its end, and a long delay means the door sits idle on a dead line. I want to poll the line descriptor from LineWaitFd() for POLLRDHUP only. I choose POLLRDHUP over POLLIN because readable input should not wake the delay. Typed keys stay queued for the next key read, which is how it works now. A positive return means the line hung up, so I call LineMarkHungUp() and return, and the door layer picks it up the way it picks up the signal.

If LineWaitFd() returns a negative fd, I pass a count of zero, which is a plain sleep like before. The EINTR loop and its elapsed-time math stay the same. Only the exits turn into returns, because the loop becomes for(;;). The POLLHUP and POLLERR flags that poll reports on its own also count as a positive result and end the delay. That is probably fine, but I should confirm LineMarkHungUp suits those cases too. A test should check three things: a closed peer cuts the delay short and marks the line hung up, pending input does not end it early, and with no line fd it waits the full time.